The engine's vector code is tied to GCC/Clang x86 features. Kernels carry `__attribute__ ((target_clones ("avx2", "default")))`, lane vector types are spelled out locally, and the CPU probe is inline. That makes porting to other compilers or architectures awkward. The lane helpers should sit together in one place behind a single portable definition. Behaviour should stay unchanged.

In this file, bellBiasDb and shelfBiasDb are each marked with `__attribute__ ((target_clones ("avx2", "default")))` so the compiler builds an AVX2 clone next to a baseline one. The same spelling repeats across the engine's kernels, and some places declare their own `double __attribute__ ((vector_size (16)))` types. Every one of these sites names one compiler and one instruction set. Adding another target would mean editing each kernel. I want the clone decision made once, so I put it behind a macro, ORVANE_LANE_CLONES, in a platform header. The lane headers move into an `engine/simd/` folder next to it.

A macro is better here than a wrapper function, because target_clones has to sit on the definition itself. The scalar overloads of bellBiasDb and shelfBiasDb carry no attribute today, and they stay as they are. Every file that includes LaneMath has to switch to the new include paths, and every cloned kernel has to include Platform.h, or the macro will not be defined. For testing, I check that the bias curves still match the scalar formulas point for point. I also check that builds where the macro expands to nothing still compile.